Copying one of the chart's notifying attributes (pen, brush, gradient, shadow, 3D view options) should copy only its settings. Today a copy probably carries the owner's change callback with it, so editing the copy notifies the original owner, and assigning into an owned attribute replaces that owner's callback. Either way, redraws are triggered on the wrong object or silently lost. A copy should start unattached, an assignment should leave the target reporting to its own owner, and the copy's settings should match the source. Tests should lock this in for every such attribute.

Each of these attributes has a public OnChange callback that its owner sets, and every setter such as SetWidth, SetColor, SetEndColor, SetHorizSize or SetOrthoAngle calls it. If the classes keep the compiler-generated copy operations, the callback probably comes along with the values. Then a copy made for a temporary or a snapshot holds a lambda that refers to another object's owner, possibly one that no longer exists. Assigning a new value into a part that a chart owns would also overwrite the chart's callback with the source's, so the chart stops hearing about later edits to that part.

The fix I want keeps the types copyable, since parts are passed and stored by value, but keeps the callback out of copying. Deleting the copy operations would break those uses. Writing a copy constructor and assignment operator in each of the five classes would work but repeats itself and invites one to be missed when a field is added. A better approach is to have the callback member itself not copy, or to share one small base, so every attribute behaves the same way. Assignment should copy every value field and leave the target's callback alone. It should probably not fire the callback either, because the test expects exactly one notification on the target after assignment followed by one change. A fresh copy has an empty callback, so the setters must already tolerate that, or must be made to.

I'll write one generic test helper with "change" and "read" lambdas and run it over all five types. It checks four things. The copy equals the source. A change to the copy does not reach the original's owner. Assigning into an owned instance takes the source's value. A later change to that instance notifies its own owner once and nobody else. Each change uses a distinct value so that every assignment is visible.